Watermark logos with soft edges or partial transparency cannot be composited onto captured frames. The compositor asks the image mix for the screen operation, which is rejected today as an unsupported mix operation. Even where a mix does go through, the logo's alpha is ignored: semi-transparent pixels are copied as solid colour, and only a single transparent colour is ever left out. Logos should be laid over each frame like a plain copy, with fully transparent pixels leaving the frame untouched and partly transparent pixels blended correctly against whatever colour the frame has underneath.

Right now CxImage::Mix accepts only OpDstCopy and returns an error for every other op. It copies each source pixel over the destination, skipping a pixel only when it matches the source's transparent colour or index. The bMixAlpha argument is ignored, and when neither image needs conversion there is a plain fast path. The compositor's watermark comes in as OpScreen (9), so it fails immediately. I want OpScreen to behave like OpDstCopy here rather than implement a real screen blend, because what the compositor means is "lay the logo over the frame."

The source's alpha plane stores its colours as they appear over white, which is what a viewer that ignores alpha shows. So the colour over a frame pixel F is the stored pixel minus (255 − a)(255 − F)/255. I apply that per channel, rounding to nearest and clamping at zero so rounding can't wrap below black. When a is 0 the destination pixel stays as it is. When a is 255 the source colour goes through unchanged, and only values in between read the frame colour back with GetPixelColor. Alpha is looked up at the same source coordinates as the pixel, sx and y + lYOffset. The fast path has to be off whenever the source has a plane, since it would copy raw bytes. Our own alpha plane is left as it is, so bMixAlpha stays unused.

For this to matter, the plane has to survive the steps a logo goes through before mixing. The logo is probably scaled to the output size, so Resample2 needs to carry the plane through the same filter, by treating it as an 8-bit grey image. Crop and Flip need to carry it too. While I'm in Crop, it should keep the background index and colour. Separately, the GIF writer should write an 8-bit image with its palette and indices as they are rather than rebuild a palette.

A compositor test should load a logo with an alpha plane and check three kinds of pixel in a composited frame. Where alpha is zero, the frame colour should remain. Where it is opaque, the logo colour should appear. Where it is partial, the result should match the formula within a small tolerance. The test should also confirm that the screen op no longer errors and that pixels outside the logo's rectangle are untouched.